Producing and reading JSON is slower than it needs to be, and a command's JSON output is built as one whole text in memory before any of it is written, so a large result (tens of thousands of records) appears all at once, at the very end. The output should instead reach the terminal in moderate blocks as it is produced. A value that cannot be encoded, such as NaN, must still fail the command with no partial JSON printed, even after far more text than one block. Number formatting, string escaping and string reading should get faster without changing any output.

Today `FormatNumber` sends every finite non-zero double through `std::to_chars` with the fixed or scientific format, chosen by magnitude. That is the general shortest round-trip search, even for plain whole numbers, which are the common case in our records. `WriteString` walks the input one byte at a time and decides for each byte whether it is plain: printable ASCII other than '"' and '\\', and also other than '<', '>' and '&' when HTML is escaped. The reader's string scanning probably also steps byte by byte, and that still needs a look. The `Writer` appends everything into one caller-owned string, so the caller can only write it out once the whole value is done.

For numbers, every integer whose magnitude is below 2^53 is exactly representable, and its shortest form is just its digits. I can format it as an `int64_t`, which is much cheaper. The bound has to be strict. 9007199254740992 is 2^53 itself and stays on the old path. -9007199254740993 is not a double, so it rounds and lands there too. 4503599627370497 is an odd integer above 2^52 and must keep its last digit. 1e17 is well above the bound. The test compares `FormatNumber` against `to_chars` in fixed form for each of these. It also pins "-0", which is handled earlier and never reaches the new branch.

For strings, rather than tightening the per-byte condition, I would use a constexpr table of plain bytes, one row per HTML setting. On top of that comes an eight-byte word scan, used where the word helpers allow it, that stops at the first byte below 0x20, any high byte, a quote, a backslash or an HTML character. The risk is at the seams: a special byte at a word boundary, just before it or just after it, or the input ending partway through a word. So the writer test puts 1, 7, 8, 9, 15, 16 or 17 plain bytes before every existing case, with or without nine plain bytes after. The expected output is the known escaping wrapped by that same padding. The reader gets the same treatment. A closing quote, an escape, a `\u` pair, a two- or three-byte UTF-8 sequence, a stray 0xFF (which should read as U+FFFD), and the control bytes 0x01 and 0x1F (which must be refused) each sit at offsets 0 to 17, followed by 0, 1, 7, 8 or 9 bytes. The array also carries a second string and the offset as a number, to show that parsing resumes at the right place afterwards.

For streaming, I would give the `Writer` a way to hand out its accumulated text whenever a block size is reached, through a callback. Whatever is drained, plus what remains in the string, must equal the whole text. The test uses block sizes 0, 1, 16 and 1<<20 at indent 4. Any block below 100 must drain at least once, a huge block must never drain, and a block of 0 means draining at every chance rather than never.

Streaming conflicts with the rule of no partial JSON on failure. Once a block has gone out, a later NaN cannot take it back. So I would add a discard option: the writer produces no text but goes through the same calls and records the same failures. The command side can then probably check the value in a discarding pass first and write only if that pass succeeds. The writer test drives a discarding writer through objects, keys, strings with escapes, nested `Write` of a parsed value, null, bool and uint. It expects an empty string, with `failed()` true only for the infinite number.

Beyond this file, the command that writes JSON has to switch to block writes, with each write kept under 128 KiB. Its tests should confirm that the blocks join into exactly the indented text plus a newline, and that a NaN after 50000 strings still leaves only the failure message.